The non-grey Soften modes (average, step, lenient step) scan each channel one pixel at a time, on one thread per channel. They are slow on large images even when the processor has wide vector units. The Sharpen row loop is also plain scalar arithmetic. Both should run faster where the hardware allows. The output must stay bit-for-bit identical to the existing results, including progress reporting and the final blend against the starting luminance.

Today Soften has two branches. The grey kinds run GreyStepScan inside RunPasses. Every other kind gives each channel its own thread, and that thread runs all of the channel's passes; progress counts passes across every channel. The scans are in place and in raster order, so later pixels see earlier writes. A plain vectorisation of one row is therefore wrong. The parallelism has to come from somewhere else, most likely from running several planes or independent lanes side by side. I want that kernel to live outside this file and to report whether it can run on this CPU. So I add a branch guarded by SoftenLanesAvailable(), ahead of the per-channel fallback. It wraps the work in WithStartBlend so the ending blend against the starting luminance is unchanged. It passes all channel planes, width, height, strength and a tSoftenMove built from the kind, direction and step, and it forwards progress to ReportProgress. On CPUs without that support the old per-channel threaded path stays as it is.

For Sharpen, the inner expression (src[x] − (src[x−1] + src[x+1]) · 0.25) / 0.5, computed in double and stored, becomes a call to SharpenRow in FxKernels.h, which can pick a vector version. The copy back of columns 1 to sw−2 stays the same. Tests should run each Soften kind and Sharpen at every vector width and compare the bits with the plain references. They should cover odd sizes, several channel counts, and NaN, negative and out-of-range values, and check that progress totals still reach the end.